The main window lacks several things people expect from a desktop program. Parameter changes made through the dialogs cannot be undone or redone. A running simulation shows no progress, gives no hint of time left, and says nothing about how it ended. Save As, Exit and Stop Simulation have no keyboard shortcuts, and there is no user guide reachable from Help or F1. When a second launch hands a file over to the running copy, that copy cannot bring itself forward and open the file. We want an Edit menu with Undo and Redo that name the change, a progress area with a busy cursor during a run, and the missing shortcuts and guide.

Right now every menu action is built by `command`. It wraps the work in a lambda that calls `runGuarded`, then `application_.updateRunning()`, `updateTicks()` and `updateRecentFiles()`. The bookkeeping is only reachable through a QAction. The application now needs to carry out a request that arrives from another launch: bring the window forward, then open a file after `maybeSave`. It should go through the same command boundary, so errors are guarded and ticks and recent files stay correct. So I'm moving that body into a public `carryOut(work)` and having the action lambda call it, rather than copying the four calls into the application. `bringToFront` clears the minimised bit and then shows, raises and activates the window, so a request also reaches a minimised window.

For undo, the application owns a QUndoStack and `editParameters` now takes a label, which is probably used as the undo text. So each parameter action passes its menu caption: "Block Faulting", "Model Dimensions", "Simple Ramp", and so on. Block Faulting keeps its `false` argument, which stands for not marking the document modified. The Edit menu holds Undo and Redo. Their captions should say what they act on. I could rely on QUndoStack::createUndoAction, but that would fight the caption-plus-tab convention this file uses to show shortcuts. It also can't know that undo must be blocked while a simulation runs. So I write `updateUndo` myself. It builds "Undo <text>\tCtrl+Z", or just "Undo\tCtrl+Z" when the text is empty, does the same for Redo, and enables each only if the stack allows it and `isRunning()` is false. I connect it to `indexChanged` and `cleanChanged`, and call it from `setRunning`. Undo gets Ctrl+Z and Alt+Backspace. Redo gets Ctrl+Shift+Z.

The status bar gets a progress widget built over `document_.simulation()`. I insert it at permanent index 0 so it sits left of the five information panes. `setRunning` hands the running state to it and sets the busy cursor, then unsets it when the run ends. The header comment should say that the progress area and the cursor follow runningChanged, and that Esc stops a run. The idle message set through `showMessage(kIdleMessage)` must stay in the message pane. The progress widget must not take it over.

The shortcuts follow the same pattern as the others: the key text goes in the caption after a tab, plus a QKeySequence. Save As gets Ctrl+Shift+S, Exit gets Ctrl+Q and Stop gets Esc. Esc on Stop is only live while a run is going, because `setRunning` disables Stop otherwise, and a disabled action does not fire from its shortcut. Help gains "User Guide" with F1, calling `app.userGuide()`, placed ahead of About.

Some edge cases need care. Undo during a run is refused both through the menu and through Ctrl+Z, because the action is disabled. When the document is replaced, the application clears the stack. That clear emits index and clean signals, so the captions fall back to the bare verbs. `progress_` is created in `createStatusBar` and must exist before the first `setRunning` call. I still need to check that it does.

Tests should pin down several things. Starting a run shows the progress bar and the busy cursor, and the bar begins at 0 and never goes backwards. Esc stops the run, hides the bar, shows the stopped outcome text, restores the cursor, and leaves the status message as the version string. Undo and Redo should name the last dialog change and be disabled while a run is going. The new shortcuts and the User Guide entry should fire their actions.